The error window tests build their own fixture on top of the general app fixture and create the data folder themselves in the constructor. They also spell out `std::vector<std::string>` in every expectation about protocol lines, printer jobs and opened documents. Other test files probably share a fixture that already prepares the data folder and a short alias for a list of strings. These tests should use that shared setup, so the data folder preparation lives in one place and the expectations read shorter. Every test must keep checking exactly what it checks today.

Right now `ErrorWindowTest` derives from `test::AppTest`. Its constructor sets `f.system` to the Debian values and then calls `std::filesystem::create_directories(app.paths.dataFolder)`. So each error window test makes sure the data folder exists before it runs, presumably because writing or reading the protocol touches it. The `lines` helper splits text on "\r\n" into a `std::vector<std::string>`. The tests compare its result, `protocolPrintLines`, `fakePrinter.jobs` and `documentsOpened` against vector literals written out in full.

The need is duplication, not a behaviour bug. Creating the data folder by hand is a setup step other suites probably repeat too. The `test` namespace probably has, or is about to have, a `DataFolderTest` fixture and a `Texts` alias for a string vector. I switch the base class to `test::DataFolderTest` and drop the explicit `create_directories` call. I need to check that `DataFolderTest` derives from `AppTest` or at least provides `app`, `f` and `platform`, because `show`, `cmdProtocol_Click` and the printer checks use all three. I also need to check that it creates `app.paths.dataFolder` itself, in a constructor or SetUp that runs before the test body. If it only did that in SetUp, that would still come before any TEST_F body, so the tests would behave the same. Setting `f.system` stays in this fixture because it is specific to the protocol tests.

I could keep the vector spelling and only change the base class. But the alias makes the long expectations fit on fewer lines. The `documentsOpened` comparison collapses to one line, and the expected protocol block becomes easier to scan. I will only use `test::Texts` where the type is interchangeable with `std::vector<std::string>`. That means the return of `lines`, the `printed` member in `Case`, the locals receiving `protocolPrintLines`, and the vector literals in the expectations. This assumes `Texts` is a plain alias and not a distinct type, so `EXPECT_EQ` against `fakePrinter.jobs` and `protocolPrintLines` results still compiles and compares element-wise. If `Texts` were a wrapper, `printed.pop_back()` and `.back()` would also need to exist, so I should confirm it is an alias. I will also reflow the `show` signature to fit the line limit; that changes nothing else.

Edge cases are few. If `DataFolderTest` clears or recreates the folder per test, that is stricter than the current behaviour. Today `create_directories` leaves existing contents alone, so tests that relied on leftover files from an earlier test would now differ. None of the shown tests seem to read prior files, but a quick look at the rest of this file is worthwhile. The header that declares `DataFolderTest` and `Texts` must also be included here if the current include does not bring it in.

No new test is needed. The existing ones are the check: the protocol layout with the "F E H L E R P R O T O K O L L" header, wrapping after 73 columns with the trailing " " line, the single "Laser" print job, and the mailto plus home page documents. All of these must pass unchanged, which shows the fixture swap kept both the data folder precondition and the comparisons intact.